The switch validation for the firmware tool's command line is hard to read. The /COM: and /X:/Y: checks are ternaries whose error strings are split across oddly indented continuation lines, and the quoted copy of the switch is built even when the word is a known plain switch. Please make this easier to maintain, with every accepted switch and every error message staying exactly as it is.

SwitchFault first builds `quoted`, the word wrapped in double quotes, and then checks the word against the kPlain table. That copy is wasted for every plain switch such as "/D" or "/Production", because nothing uses it on that path. The /COM: branch is one ternary: it returns an empty string when the word is exactly 6 characters and the sixth is a digit, and otherwise a message built from `quoted`. The /X: and /Y: branch does the same with IsNumber on the text after the prefix. Since the message halves are concatenated string literals aligned under the ternary, the condition and the text are hard to tell apart. I'll move `quoted` below the kPlain lookup and rewrite both branches as an if that returns {} on success, followed by a plain return of the message. I'm leaving the short /FILE: ternary alone because it reads fine on one line.

The main risk is the message text. The literal split has to land so that the concatenated German strings stay byte-identical, including "0 für COM 10." and "die Position des Fensters in Pixeln." The size check for /COM: stays at exactly 6, so "/COM:12" and "/COM:" still fail. The existing test comparing the full "/COM:12" error string pins the /COM: wording. The checks that "/COM:0" maps to port 10 and that "/D /COM:x" gives an error cover acceptance and rejection. No new test is needed because behaviour does not change.